Option-spec parsing and host-adapter option handling each define their own string-to-string map type and their own "look up a key, or empty" helper. The two copies should become one shared option map with a single lookup, so adapter code and option-spec code read options the same way.

The option-spec header declares OptionMap as a std::map of strings, along with getOptionValue (the stored value, or a static empty string when the key is absent) and isOptionTrue (accepts "y", "yes", "1", "en", "enable"). The adapter header separately declares AdapterOptions as the same map type plus adapterOptionValue, which has the same contract. Because the two types are identical, the split is pure duplication, and it only invites the two helpers to drift apart. I'm moving the map type and its accessors into a shared device/option_map.h and including it from both headers. I'm keeping AdapterOptions as an alias of OptionMap so the adapter readers' signatures don't change.

I'm deleting getOptionValue and isOptionTrue from the spec header and source, and dropping adapterOptionValue. Its caller in createUartSpiBridgeClient and the AdapterOptionValue test switch to getOptionValue. Any other users of adapterOptionValue still need a look. The test should keep pinning case-sensitive keys, an empty value for absent keys, for keys stored with an empty value, and for an empty map.